Pass 1 remembers each card's operation as a bare row number in the operation table, with 0 meaning a direct machine code and a separate "not found" value. Dispatch then compares the operation text again. Carry the operation by name so the code is clearer and harder to get wrong.

Today Context holds an `int op_row = 0` that survives from job to job, and Job hands the passes a reference to it. Pass 1 uses that number in several ways. It indexes `OP_CODES` with it, tests it against 0 to detect a direct code, and tests it against `OP_NOT_FOUND`. `dispatch` then uses the row only to test for 0 and compares columns 16–20 against strings such as "DA " and "ORG ". So the row and the text are two parallel records of the same fact.

I will make Job carry an `Op&` named `last_op`, which is why this file now includes `frontend/opcodes.h`. The Context member defaults to `Op::Direct`, matching row 0. `find_op` returns `Op::Unknown` on a miss, table data comes from `op_info`, and dispatch switches on the operation.

A few edge cases need care. A blank operation field must keep the last operation, so DA field cards still follow their DA across cards and jobs. The END test moves from text comparison to `last_op == Op::End` on a non-blank field. `op_code_hints` used to reject row 0 as well as a miss. I still need to check whether `find_op` can ever yield `Op::Direct` there.

Tests should pin down field cards after a DA, END ending the job, the unknown-op error, and direct codes read from columns 19–20.